The configuration image kept by the loader stores every accepted record as its own map entry, with a separate string for the keyword and for each line. On large configurations this retained copy costs far more memory than the text it holds, and it stays alive for the whole run. I want the image held in a compact form, trimmed once loading finishes. Code that needs the records must still get them back as a map from object name to keyword and lines, with the same content and the same rules about which records are kept.

Today `LoadConfiguration` creates each object and, when `ReadConfig` (skipped when `count` is zero) and `rtdb.Register` both accept it, writes `CConfigRecord{keyword, lines}` into `image->Records[name]`. Each entry carries a map node plus many small heap strings, which is where the overhead comes from. I plan to keep this call site's logic as it is: the same acceptance test decides whether a record is recorded, and a refused object is still deleted before loading goes on. Only the storage behind the image changes, to `image->Add(name, keyword, lines)`, followed by `image->Trim()` after the loop so spare buffer capacity is released.

For storage I append each record to a single `std::string`. Name and keyword are each written as a 32-bit length followed by the bytes. Then comes a 32-bit line count, then each line in the same length-prefixed form. A counter tracks how many records there are. `RecordMap()` walks the buffer and rebuilds the `std::map<std::string, CConfigRecord>` on demand. Assigning by name during the rebuild keeps the old last-one-wins behaviour if a name ever repeats. Lengths are copied with `memcpy` in native byte order, so the buffer is only meant for use within the same process, not for writing to disk. I prefer this to simply shrinking the existing map, because the map layout itself is the cost. The header also has to change: it drops `Records`, declares `Add`, `RecordMap`, `Trim`, `m_Packed` and `m_Count`. Every caller that read `Records` probably needs moving to `RecordMap()`, and those call sites still need a look.

Tests should load a configuration and compare `RecordMap()` field by field with the expected records. They should cover several records, a record with no lines, empty strings, and lines with embedded odd characters. Objects refused by `ReadConfig` or `Register` must be absent, and the record count must match. An empty image should give an empty map.